Every JSON-returning request in the REST command client repeats the same steps: send, check for a 200 reply, parse the body, and report a non-JSON body. This is noisy and easy to get subtly wrong per endpoint. Consolidate it so each endpoint only reads its fields, with error results unchanged.

Today PostAuthenticationKeys, GetAllDevices, GetServices and probably the stream-profile call each declare a body string and call Send. Each then returns early on any status other than 200, runs ParseRoot, returns kNotJson when that yields nothing, and finally reads fields through the optional's dereference. The only thing that differs between them is the method, the path and what they pull out of the root.

I'll add a private member next to Send that does the send, the 200 check and the parse, and hands back a QJsonObject. It returns kNotJson for a body that is not JSON. Whether a root that is not an object comes back as an empty object depends on what ParseRoot does, so that needs a check. I prefer that to a free helper because it uses Send's private access. The header now needs QJsonObject. Callers keep the status check but drop the parsing. Tests should cover that a non-200 status passes through unchanged, that non-JSON gives kNotJson, and that a 200 JSON reply still fills the output records.